Today the chart's samples can only be taken out one way: by writing them to a file. The rule for which ticks count is applied inside the file-writing handler. That rule is the k-th level that has a partner goes with the k-th action that has a partner, stopping at the last level drawn for the shown range. Other parts of the program, such as identification, need the same samples as numbers in memory. They should get exactly the lines the file would contain, without redoing that pairing rule and without a temporary file.

Right now ArchivoClick asks series1_ for the last level drawn in the range and opens an ArchivoRegistro. It then walks the levels, skipping any level without an action. For each remaining level it advances an index into series2_ past actions without a level. It stops if actions run out, and otherwise adds {x of the level, y of the action, y of the level}. It confirms the file at the end. The pairing logic lives only there, so anyone else who needs these samples would have to copy it. Two copies could drift, and then the identification would no longer match the exported file.

I will lift the walk into a const RecorrerExportadas that hands each MuestraExportada to a callback. ArchivoClick becomes a thin wrapper that forwards each sample to archivo.Anadir. MuestrasExportadas collects the samples into a MuestrasGrafico, with separate vectors for muestra, accion and nivel. The obvious alternative is to build the vector first and have ArchivoClick write from it. I am not doing that, because a long chart would be copied whole just to be streamed out. The callback keeps the file path copy-free and still leaves a single definition.

The header needs an include for std::function, which it probably gets indirectly now; I should check. It also needs the export header for MuestraExportada. The edge cases carry over unchanged. If ultimo is below zero, nothing is produced. If actions run out before levels, the walk stops early. If ArchivoRegistro throws, the file is left as it was.

A test should build series with unpaired levels and actions on both sides. It should then check that MuestrasExportadas gives the same triples, in the same order, as the lines ArchivoClick writes. It should cover both full range and a clipped range.